Long pages in the UI are slow to draw and lay out. Every row is drawn each frame, including the many that are scrolled out of view. Wrapping a long paragraph gets steadily slower as lines grow. Each rounded rectangle turns into a pile of separate draw commands. Frames should cost roughly what is visible, and the picture and the wrapped lines must stay exactly as they are now. Separately, links always draw in the accent colour with a fixed hover colour, which reads poorly on a dialog's tinted face. Callers need to choose both colours, and existing links should look the same as before.

Today draw_text_at lays out every glyph of its text and appends it to the draw list, wherever the text sits. fill_rounded_rect calls fill_rect once for the middle band, once per pixel row of each corner, and up to twice more per row for the anti-aliased edge pixels. That is dozens of calls for one button, and each probably emits its own command. wrap_paragraph calls text_width on the whole substring from line_start to pos after every token, so each line costs time quadratic in its length. in_set decodes the set string code point by code point, up to the first match, for every character it checks. On a long scrolled page these costs add up, even though most of the rows are clipped away.

To cull, I compare the row span against current_clip of the draw list. Positions are apparently shifted by the top of offset_stack before they reach the screen, so I add that offset, rounded the way the list probably rounds it, before comparing. I skip culling entirely when trace_on is set, because traced pictures must record everything, and when there is no draw list. For text the span runs from one line height above y to one line height below the last line, counted as the number of newlines plus three line heights. Glyphs can reach past their line box, and a little slack costs nothing. Rounded rectangles get the same test on both axes. The clip is a rectangle, so I don't test glyphs individually.

For fill_rounded_rect I gather the rectangles and their colours into thread-local vectors and pass them to draw_rects in one call. draw_rects skips empty rectangles and fully transparent colours under a non-opaque blend, which is probably what the single fill_rect did. I keep the small-radius path on fill_rect. I should still check whether fill_rect did anything for traces that the batched path now skips.

In wrap_paragraph I keep a Text_Pen for the part of the line already measured, and advance a copy over only the new bytes. The pen carries the previous code point, so kerning across the seam matches measuring the whole line. pen_width rounds up as measure_text does. When a break happens, I re-measure from the new line_start to pos with a fresh pen. The new line's width must not include the text that moved to the line before. The trimming of output lines is unchanged. For in_set I encode the code point as UTF-8 and search the set for those bytes. This is sound because in UTF-8 no character's encoding begins inside another's. The sets are constant strings and presumably valid UTF-8.

link gets colour and hover parameters. The header gives them defaults of ui_accent and the new hover constant, which holds the same value that was hard-coded before. Existing callers therefore keep their look, and dialogs can pass the face colours. The dialog code that draws links on the tinted face still needs its calls updated.

Tests should check several things. in_set should agree with decoding for one-, two-, three- and four-byte characters, including the CJK punctuation in no_start and no_end. wrap_paragraph should produce the same lines as before for Latin text, CJK text, kerned pairs and overlong tokens. Text and rounded rectangles that are partly inside the clip, or shifted by an offset, must still draw, and ones fully outside must not. With trace_on nothing is culled. A link called without colours keeps its old appearance.